The main window's idle check runs four times a second while the window is shown and slows only when it is hidden. Each tick wakes the program, which mostly costs power for nothing. Yet a drop or return of the internet connection should still be acted on promptly. The idle check should run at a steady, gentler pace, and a connectivity change that NetworkManager reports should be handled at once.

Today aeMainIdleTimer ticks every 250 ms, and TShownPacer switches it between 250 shown and 1000 hidden, with the banner stilled while hidden. The fast pace is there mainly so that connectivity changes are noticed quickly. But the NetworkManager probe already hears state changes by signal, so polling four times a second finds little. The routing-table fallback is read at most once a second anyway. I will set one pace of 1000 ms, held in a constant, and pass it as both the shown and hidden interval to TShownPacer. The pacer still drives RunBanner, so the banner keeps stopping and restarting.

To keep connectivity handling prompt, the probe module gets a settable listener that is called from OnStateChanged and from the first valid reply. The window registers a listener that calls aeMainIdle through a QPointer, so a destroyed window is never touched. The listener is copied before it is called, because it may replace itself. The GifBanner test has to change: its EXPECT_GT(…, 250) and EXPECT_EQ(…, 250) checks become EXPECT_EQ(…, 1000) in every state, while the banner checks and the "still active when closed" check stay. The probe test should count listener calls: one for the first answer, one more per signal, and none when NetworkManager is not registered. It must reset the listener afterwards.